When a sign-in attempt fails for a wrong password, the sign-in page shows the form again with the submitted e-mail address filled in. The refused page should echo nothing from the request, so it reveals no address to whoever sees it next.

Today RenderSignInPage takes a `username` along with `wrong_password`. When that string is non-empty, it writes it into the username input's `value` attribute, escaped with HtmlEscape. So a page refused for a wrong password carries the typed address back out. I want the page built only from its flags: `mail_links`, `language` and `wrong_password`. I am dropping the parameter entirely rather than just ignoring it at the call site. That way no caller can hand an address back in later, and the header comment can state plainly that nothing of the request is shown again.

Every caller that passes a fourth argument now fails to compile and has to be found and trimmed. That is probably the handler for a failed sign-in. A test should pin that a wrong-password page for a submitted address contains neither that address nor a `value=` on the username field, and that it still shows the wrong-password notice.